Several GDI test files each carry their own private helper that builds a background image where every pixel differs, so that writes and XOR round-trips can be detected. The copies have drifted: they differ in size handling and colour formulas. I want the tests to share one such background helper, so that a fix or an improvement to it reaches every test that depends on it.

Right now this test file defines `Gradient(width, height)` in its anonymous namespace. It builds a Format_RGB32 image whose pixels are qRgb(x*6 % 256, y*8 % 256, (x*y) % 256). The XOR rubber-band test and the R2_NOT test use it to check that drawing twice restores the exact bytes. The rubber-band test elsewhere has an identical copy. The point-figure and thin-line-route tests each define a `Background()` with a fixed size and a different formula (x*15, y*15, 90 and x*4, y*5, 90). Nothing in those formulas wraps modulo 256, so they only stay in range because their sizes are small. The real need is one definition that every test includes, next to `GdiTestImages`, which already shares `At`, `Filled` and `Row`.

I'll add a shared header under tests/platform/gdi that exposes a width/height gradient. Here I'll drop the local `Gradient` and call the shared one at 40×30 and 30×30. `SameBytes` and `Repeat` stay local. The byte-restoring tests are indifferent to the exact colours, because they compare against a copy taken before drawing. I still want the shared formula to wrap modulo 256, so that larger sizes stay valid. The point-figure and route tests also compare against their own untouched copy or a painted twin, so a different colour pattern there probably doesn't change what they assert. I should run them all to confirm. No new test is needed. The existing round-trip tests already pin down the behaviour.